The catalogue generator is getting a second way to look for designs: an exact search among designs that a given group maps onto themselves. It needs the same small combinatorial helpers the annealing search already has. Those are the binomial coefficient, the set of all points 0..v-1, and the r-element subsets of a point mask. Today the subset helpers are private to the annealing code, and the generator's main program keeps its own copy of the binomial. Make these helpers available once, with identical behaviour, so every part of the generator shares a single definition.

Right now `binomial`, `allPoints` and `subsetsOf` sit in the anonymous namespace at the top of the annealing file. That makes them invisible outside it. The generator's main program has its own identical `binomial` in its own anonymous namespace. The new orbit search will need to enumerate r-subsets of a mask and count them, and copying the helpers a third time would let the copies drift. I move the three functions out of the anonymous namespace, after the `Searcher` class, into plain `qvgen` scope. I declare them in the shared header, with comments saying `subsetsOf` yields subsets in increasing order of their points and `allPoints(v)` means every point 0..v-1. The main program's copy of `binomial` goes, since it already does `using namespace qvgen` and includes the header. The alternative is a separate small utilities file. But the header already exposes `unmetSets` and `anneal`, so putting the declarations there is the least churn.

The bodies stay as they are. `binomial` returns 0 for r < 0 or r > n and builds the value incrementally, so intermediate products remain exact divisions. `allPoints` special-cases v == 32, because shifting a 32-bit `Line` by 32 would be undefined. `subsetsOf` clears `out` first and returns nothing when r exceeds the point count. For r == 0 it pushes the single empty mask. It uses fixed arrays of 32, which matches the width of `Line`.

I will also check whether anything else in the project defines a function with these names in `qvgen`, since they now have external linkage. Code inside the annealing file's anonymous namespace still calls them. They are now declared in the header, which that file presumably includes, so the calls should resolve. A test should pin down a few things. `binomial` must give edge values like binomial(5,0)=1 and binomial(5,6)=0. `allPoints(32)` must be all ones. `subsetsOf` must produce binomial(popcount, r) masks of the right size, in the documented order, with no duplicates.